The image checker mishandles file names outside ASCII. On Windows, arguments arrive in UTF-16, so a merged image or a sources folder named in Chinese or Thai is probably not found or is reported with mangled bytes. Paths given in any script should be opened correctly and echoed back as UTF-8 in both the text and the JSON reports.

Today the checker takes its options from argv as narrow strings. It opens each image through std::filesystem::path built straight from that string, and it prints with printf and fprintf. On Windows the narrow argv is in the ANSI code page, so a name like 生产 is likely lost before the file is ever opened. The report also builds its file name with path::string(), which is not UTF-8 there. I want the arguments read as UTF-16 and turned into UTF-8 strings, so parse_options takes a vector of strings instead of argc and argv. Paths go through u8path to reach the system, the name comes back with u8string, and output goes through write_message with UTF-8 encoding. I prefer this to patching every open call with wide strings because it keeps one UTF-8 representation inside the tool. The sources folder passed to --sources needs the same treatment, and whoever loads it probably still needs a look.

The test should move the merged image into a folder named in Chinese and check that the JSON report's path is exactly "生产/<name>" and reads consistent. A second case also copies the original sources into a folder named in Thai and passes it with --sources. Both should exit 0 with nothing on standard error.